The test double for the JVMPI raw monitors waits only in a simple timed way. With a wait of 0 it returns at once instead of waiting until notified, it never wakes up early, and it cannot interrupt a waiting thread. So tests cannot show whether the lock's pause handles these cases the way a real JVM does. The double should behave like a JVM's raw monitor, and tests should be able to trigger and observe those behaviours.

Right now the fake's RawMonitorWait takes the current time, adds ms to make a deadline and does a single pthread_cond_timedwait. A wait of 0 therefore returns almost at once, the opposite of a real raw monitor, where 0 means wait until notified. A wait also ends only on that deadline or a broadcast, never on a spurious wake-up or an interrupt. That means OrvLock::wait could turn "no pause" into an endless wait, or cut a pause short after an early wake-up, and every current test would still pass. I want the double to treat ms of 0 or less as wait-until-notified. Tests also need hooks for early returns: a spuriousWakeups switch, interrupt(pthread_t) that ends that thread's current or next wait and consumes the interrupt, consumedInterrupts(), and waitingThreads() so a helper can see that a wait has really started.

A waiter can't rely on the condition variable alone, because interrupt() has no access to the waiter's monitor. So I'm thinking the wait should sleep in short slices and check two things after each: a per-monitor notify count kept under the mutex, and a separate pending-interrupt set guarded by its own lock, so a waiting thread holds nothing a test needs. NotifyAll has to bump that count. The tests should pin down three things: a wait of zero or a negative value never blocks in either mode, a pause runs to its deadline across spurious wake-ups, stray notifies and an interrupt, and waitUntil ends when it is notified.